On the items page of a service order, saving an edited item also updates the document header. If that header update fails (say, a database error such as "disco cheio"), the save should not half-happen. Today it is not guaranteed that the stock reservation, the stored item and the header totals stay consistent. The wanted outcome: the error is shown once, nothing is kept in the database, and the item stays open with what the user typed, so a second click on save completes everything.

Saving an item from the items editor (BtnGravarItem) does several things. It posts the item in tbOrcai, moves the part's reservation and posts the header in tbOrca with recalculated totals such as ValorPecas. These writes are probably done in sequence without one boundary around them. If the header post throws after the item and the reservation have gone through, the database is left with the new quantity and reservation while the header still shows old totals. The editor may also have left item mode, so the user's input is lost.

I want the header post to be part of the same unit of work as the item and the reservation, so a throw there rolls back all of it. Rolling back the database is not enough. The in-memory datasets must also be put back where they were. tbOrcai stays in Edit holding the typed quantity, tbOrca stays in Edit, and ModoItem stays "A". Then the user can simply click save again. Catching the error only around the header post and carrying on would keep the reservation moved, which is the inconsistency I am trying to remove. The error also has to reach the user once as the DbError text, not be swallowed or reported twice. I still need to check how the save path reports errors today.

The test pins the whole contract. It sets up a part with 3 reserved and an item of quantity 3 at price 10. It edits the item to 5 and makes tbOrca's beforePost throw a DbError. It then checks that the message is exactly "disco cheio", the reservation is still 3, the stored quantity is still 3, ValorPecas is empty, and ModoItem and both dataset states are unchanged. It also checks that the typed value is still 5. It then clears the hook and saves again. This checks that no new message appears, the reservation becomes 5, the quantity becomes 5 and ValorPecas becomes "50". That proves the retry path is clean.